The card font setting is declared in the session header as if it were run state, yet it is a data section saved alongside the catalogue. The list-window search type is also being reworked. Move the settings section to the catalogue model so the session header only holds run state. Keep saving behaviour unchanged.

Right now the session header declares секция_настроек and шрифткарточки, the card font kept as a binary block that is saved and never loaded. Its source file defines them next to the state section. The catalogue model header already says it holds the data sections, and that no window or run state lives there. So the font section belongs with база_лит and the others in core/catalogue_facts.h, and I'll move both the declarations and the definitions there. The session header keeps шрифт_в_блок and шрифт_из_блока. Their comment should now point at catalogue_facts.h for the table. Anything using шрифткарточки probably still reaches it through includes, but I need to check that each user pulls in the catalogue header.

The list search filter now lives in core/list_search.h, so Сеанс::поиск_списков should map each Window to ПоискОкна instead of ПоискСписка. The exact new type name needs checking against list_filter.h. A test should confirm that saving the settings section still writes the font block unchanged, and that the find filter per window still works.